The emulated USB force-feedback devices (the rumble pad and the PID stick) stay plugged in for the whole run once created. Later tests therefore see devices they did not ask for. Each device should be removable from its port when a test is done, and should come back when a later test asks for it again.

Today usb_gadget_Create sets up configfs and FunctionFS, starts the ep0 and OUT threads, and then writes a free UDC into the gadget's UDC file. The header says there is no destroy, because the gadget lives until the virtual machine powers off. rumble_pad_Get and pid_stick_Get cache their result after the first call, so the gadget stays bound. A real teardown would mean tearing down the threads and FunctionFS as well, which is too much. Clearing the UDC file is enough to detach the gadget, and writing a UDC back re-attaches it. So I am splitting out two calls. Plug finds a free port and is a no-op when the UDC file is already non-empty. Unplug writes an empty line to the UDC file, then polls /sys/class/input event nodes until none carries the given device name, giving up after a bounded number of tries.

The wait in Unplug matters. Without it, the next test might still find the old input device. Create now ends by calling Plug. The device modules gain Unplug wrappers. Their Get functions re-plug and wait for a fresh event node on repeat calls, because the node path can change. A test should unplug, check that the input device is gone, and then call Get again and see force feedback return.